The adapter that runs the scalers' row ranges on the engine's render workers lives privately inside the present code, so nothing else in the display code can reuse it. Other code that wants rows split across the engine's workers would have to copy it. It should be available from a shared place, with unchanged behaviour.

Today the present file defines EngineRowWorkers in its anonymous helpers. It implements RowWorkers::run_rows by returning early when end is not past first. Otherwise it packs first and the RowRange pointer into a small Rows struct, then builds a WorkerJob whose run callback offsets j.first_row and j.end_row by first and passes j.worker_index along. It hands that job to dispatch_rows with a count of end - first. Nothing in it is specific to presenting, so I am moving it into the display/row_workers.h header and including that here, rather than copying it into each caller or adding a new abstraction.

The class body stays as it is: the same empty-range guard, and the same row offsets and worker index. The uses in present keep working once the include resolves the name. The header probably needs the RowWorkers, Engine, WorkerJob and dispatch_rows declarations, and I still need to check that nothing else in the project already defines the same name. A test should pin down three things: an empty or inverted range dispatches nothing, a nonzero first yields absolute row indices, and the scaled output is identical to before.